SetAllMasters can fail to find referenced master rows when a table still carries a filter left over from an earlier search. It then reports references as missing even though the rows exist. Positioning the master tables should ignore such leftover filters. An unopenable table should be reported as missing while the remaining tables are still positioned.

Right now SetAllMasters calls sortiere_nach_schluessel on each referenced table and then hands the key value to positioniere. That function checks only that the table is open and that suche finds the row. If a user search left a filter on a table, say name = "anders" on the gas table, suche only sees the filtered rows. The valid reference then looks missing. Also, the sort is forced unconditionally in the loop, whatever the table's state.

I'll move the preparation into positioniere. When the table is open, it switches the filter off with filter_aus. It re-sorts by key only when sortierspalten differs from schluesselspalten, so tables already in key order aren't re-sorted needlessly. Any caller of positioniere then gets the same clean state. For a table that isn't open, the existing !ist_offen branch still reports it via melde_fehlend and returns false. The loop keeps going, so the other tables are still positioned.

The tests should cover two cases. First, a filter set before SetAllMasters must not stop R_GAS from being found. Second, replace LAGE.sqlite with a file that isn't SQLite and reset oeffnung_versucht. Then expect SetAllMasters to return false, the "Datensatz existiert nicht in Datenbank: lage" message to appear, and tspei to still be positioned on R_SPEI.